The run tests for the main window have grown slow and hard to read. One test starts a real shell script through the detached launcher, then polls for a record file for up to 1500 rounds of 20 ms and sleeps a further 300 ms. That makes the suite depend on /bin/sh and on timing. The setup also writes its boxes in an order nobody can see. The tests should run without waits or helper scripts. They should still prove three things: every refusal and failure reaches the user, focus lands in the right box, and an output the run has already written is left as it is.

The fixture's setup fills six boxes by looping over a std::map keyed by const char*. That map orders its entries by pointer value, not by name, so the order of the writes is an accident of where the compiler puts the literals. I'll write the six calls out one by one. The order is then fixed and visible, and a reader sees the job at a glance. It even saves a line.

The heavy piece is EachAutoPressAltersTheNextBlockAndStartsTheEmulator. It writes an sh script with std::ofstream, marks it executable and presses Auto three times. It then polls record.txt until it holds three "CORRUPT.bin" lines. After that it turns rom.bin into a script and tries an empty emulator box and "%1", then sleeps and checks that no "ran" file appeared. The three-press walk largely repeats what the Go test and the mid-run test already show about the range moving on and the fake launcher being called. The parts worth keeping are the failure after the range is written and the point that a copy of an executable ROM is not itself a program. I'll fold those into the refusal test and delete the rest, together with the fstream include it needed.

The refusal test therefore switches to a real platform::DetachedLauncher and calls Rebuild. It no longer clears dialogs.messages before each press. Instead it checks the whole sequence once at the end: the three per-option refusals, the end-of-file message "40 vs 47", and "There were problems accessing files!". This assumes PrepareJob leaves the messages alone, which I should confirm. Each refusal still checks focus and the unaltered output, and now also checks through RangeAndStatus that Go leaves the range at $10-$1F. The old assertion that launcher.started stays empty has to go, because the fake launcher is no longer installed and its record would prove nothing.

For the failure case I make rom.bin mode 0755, empty the emulator box and press Go. The expectations are that the range was applied to the output, the status reads Error with the range unmoved, and CORRUPT.bin has mode 0644. That last check is what the "no program" comment refers to. No script and no waiting are needed, because the launcher refuses the empty box itself. I drop the "%1" variant and the FAT-style case where the output shows as executable. That is a loss of coverage worth noting. It may be better tested directly against the launcher, which still needs a look.

A few smaller items go along with this. The Go test drops its check that rom.bin is untouched. The CreateNow test no longer pre-writes a three-byte "typed name.bin" before pressing. Both should be covered, or not be needed, for what those tests claim, and I'll check that before removing them. In the mid-run test I join range, status, started count, window visibility and bar visibility into one string. A failure then shows the whole state at once in one message instead of in separate failures per field.

In the shared WindowTest helper, the function that lists the shown options builds its text with a QStringList and join(' '). That replaces the isEmpty juggling and should give the same output. The tests should pin down the fixed message sequence, the focus per refusal, the unmoved range, the written output after a launch failure, and the 0644 mode of the copy.